The qor_http command-line driver says nothing when a request will never get an answer. A request sent before any log-in is held silently until one comes. A log-out before any log-in, or a send with the download ID, is never sent at all. At quit, nobody learns which requests were still open. A user or a script then waits on "answers N" or "printed" until it times out, with no hint why. The tool should name these cases as they happen and list every request still without an answer at quit. The usage text should describe every command.

Today `queue` hands the parameter to `m_http->httpRequest` and prints either "queued UID" or "refused", and that is all. Nothing in the driver records what the client will do with the request after that. The client holds requests while logged out. It never sends ID 4008 or a log-out while logged out. A session can therefore print "queued" and then nothing, and the only clue is a 60-second timeout on `answers` or `printed`. The usage string lists only command names, so nobody learns about this behaviour from it either.

I want three kinds of output. First, "waits for a log-in UID" when a request goes out before login or setlogin and its ID is not one the client sends without a log-in. For that test I rely on `qor_httpmanager::isFixedId`, so the driver now includes that header. Second, "dropped UID: why" for the two cases the client discards: the download ID through `send`, and a log-out before any log-in. Third, at quit, an "unanswered UID" line for each request still open. I keep a flag, `m_loginGiven`. It is set when `queue` sees `API_USER_LOGIN` and when setlogin runs. It tracks what the user has asked for, not whether the log-in succeeded. That is enough here, because these notices only point out that the user never asked to log in.

Tracking open requests needs a list shared with the signal printer, which runs on whatever thread emits. I put it under `g_outLock` beside `g_printed`. The entry must be appended before `httpRequest` is called, because the answer can arrive on another thread before that call returns. A request that is refused or dropped comes off the list straight away. The download command gets an entry too, under `API_DOWNLOAD_FILE`. `sayUnanswered` copies the list under the lock and prints outside it. `printLine` probably takes the same mutex itself, so holding the lock while printing would deadlock.

Removal is the subtle part. Most answers carry a `qor_httpparam` as their first argument, so I remove the entry by its uid at the place where `m_answers` is already counted. Some signals carry only a document, such as `sigSendReq`, `sigCheckUpdateRep` and `sigGetUpdateSubfilesRep`. For those I keep a table from signal name to the API ID it answers, and remove the first open entry with that ID. This assumes answers of the same kind come back in queueing order. I accept that, because at worst it names the wrong one of two identical requests. The internal signals filtered out earlier never reach this code. If a signal is missing from the table, its requests would show as unanswered at quit, so the table has to be checked against qor_http's signals.

I considered asking the client for its pending count instead. That gives a number rather than the uids, and it would not cover requests the client drops before tracking them. Describing the client's rules in the driver duplicates them, but the CLI exists to make behaviour visible, and the header comment records those rules next to the new output.

Tests should pin these behaviours down. A send before login prints the waits line after "queued". A fixed-ID request prints no waits line. A log-out with no prior login, and a send with ID 4008, each print a dropped line. A refused request never appears at quit. After login, an answered request is absent from the quit listing and an unanswered one is present. A document-only answer such as the SMS send clears its entry.